Thin card outlines and hairline dividers look blurry on fractional-scale displays, and at 1.5 especially. A one-pixel border or divider spreads into two or three rows of half-tone colour instead of one solid line. Card outlines are snapped only for scale 1. Hairlines try to follow the device pixel grid, but they may not see the window's scale factor when it sits on the drawing surface rather than in the transformation. At every scale, 1, 1.5 and 2, both should cover exactly a whole number of device pixels: crisp, no stripe outside, and nothing spilling into the card's interior.

Today `stroke_round_rect` handles thin outlines (width up to 1.5) by insetting the mirrored rectangle by half a logical unit on each side. It then strokes at the requested width. That only lines up with device pixels when one logical unit is one device pixel. At scale 1.5 the half-unit inset is 0.75 device pixels and the stroke is 1.5 device pixels wide, so the edge lands between pixel rows and smears. `draw_hairline` does try to snap. It reads the scale from `cairo_user_to_device_distance` on a vertical unit vector, maps the y through `cairo_user_to_device`, floors it, and maps it back.

The root problem is that cairo's user-to-device conversions cover only the context's transformation. They do not include the scale and offset set on the target surface. If the window's scale factor lives on the surface, which is probably how the scaled drawing path works, `draw_hairline` sees a scale of 1. It then snaps to logical units, not real pixels. So both routines need one notion of "real pixels" that folds in `cairo_surface_get_device_scale` and `cairo_surface_get_device_offset`.

I'll add three small helpers near the top of the file. `device_scale` measures the length of a unit x vector through the transformation and multiplies by the surface's y scale. It clamps away from zero so later divisions can't blow up. This assumes a uniform scale, which fits a window scale factor. `to_pixels` and `from_pixels` go from user space through the transformation and then through the surface scale and offset, and back again. I prefer wrapping cairo this way over pushing the window scale into the transformation and relying on cairo's own calls. The scale belongs to the surface, and the helpers work whichever way it is set.

Given those helpers, the thin-outline branch computes a line width in whole device pixels. That is the rounded product of width and scale, never below 1. It maps both corners of the mirrored rectangle to pixels and rounds each to the nearest pixel edge. It moves each edge inward by half the line, so the stroke sits fully inside the shape on whole pixels, then maps back. The stroke width becomes line divided by scale in user units. Mirroring still happens first, so right-to-left layout goes through the same path. For the hairline, I only swap in the shared scale and the pixel conversions. The floor plus half of `device_width` logic already centres the line correctly once it works in true pixels. The radius is left alone, since rounding the corners can't be snapped anyway.

Edge cases: at scale 1 the new outline path gives the same half-pixel inset as before, as long as the rectangle already sits on whole pixels. At 2 the line is two device pixels. At 1.5 the line rounds to two pixels and the rectangle edges snap to the nearest pixel boundary. That means the outline can shift by up to half a device pixel from the layout rectangle, which is acceptable for a border. A surface offset, as with a clipped or partial redraw, is handled by the pixel helpers.

Tests should draw at 1, 1.5 and 2. For the hairline, every row from the floored footer y for round(scale) rows should be the divider colour. The row after should be the bar colour, and the row above should not be the divider. For a card outline, a new test should look at the middle of the top edge. The round(scale) rows starting at the rounded top should be the divider colour, and the next row should be the card's white interior, with no stripe.